Every annotation layer other than the shown one stores its value ids at four bytes per corpus position, even when it has only a handful of distinct values, such as part-of-speech tags. That bloats both the index and memory. Layers with few values should be stored at one or two bytes per position. The index reader must still accept them and must still reject element sizes that make no sense.

Right now IndexFile::open requires each section's elementSize to equal elementSizeOf(kind) exactly. A layer's value-id section therefore has to be four bytes wide, so a builder that narrows those ids to one or two bytes would produce files the reader refuses. I'm keeping elementSizeOf as the single canonical size per kind, since other code probably relies on it, and adding elementSizeFits. For a layer's value-ids part it accepts 1, 2 or 4; every other kind still needs an exact match. The length check then has to divide by the entry's own elementSize, not the canonical size. The header comment and the declaration comment should say sizes "fit" rather than "are".

Edge cases: only the LayerValueIds part of each layer should get this leniency, not its bytes, offsets or singles parts, and unknown kinds (expected 0) must still fail. A test should open files whose layer ids are 1, 2 and 4 bytes wide and see them accepted. It should see a 3-byte width rejected, and a 1-byte width on a non-layer kind rejected. The builder, the writer's addBytes, and the reader's LayerIds view change alongside this.